When the connection form opens at its designed size, its grid of stored databases cuts off some header texts or pushes columns past the right edge, so users have to scroll sideways or guess what a column holds. The grid should open with every column and its full header visible inside the window. Wasted space should go to the description column.

Right now buildGrid sets each column to its designed width, Columns[c].spec.width, and nothing else. Those widths do not fit the header texts inside the designed window. Some headers come out truncated, and the sum of the widths can run past the viewport. My fix is a fitColumns step that buildGrid calls in place of the plain loop. Each column gets at least header->sectionSizeHint(c), so its header text is always whole. The masked password column only needs room for the HiddenPassword asterisks, so I cap it at that text's horizontalAdvance plus about 12 pixels of cell margin. It still never goes below its header hint. The last column, the description, starts at width 0 and setStretchLastSection takes up the remaining space, so the total no longer depends on its designed width. fitColumns also needs a declaration in the header.

A test should seed one row, open the form, and check three things. Every section is at least its sizeHint. The section sizes add up to no more than the viewport width. The form stays at its 630 width, so the fix is not just widening the window. The general configuration window has the same problem and probably gets a separate test.